Sampling a straight path through many control points makes the output vector grow piecemeal, reallocating and copying repeatedly as samples are appended. For long polylines this adds needless overhead. The path should be allocated once at its final size, with the sampled points and their count staying exactly as they are today.

Today straightPath picks a sampling density, capped so the total stays near kMaxStraightSamples, then walks each consecutive pair of control points. For each segment it computes samples as int(density * |major|) + 1 and pushes that many points onto path, which starts empty. So the vector reallocates as it grows. The exact count is cheap to know up front, since it depends only on density and each segment's endpoints. The estimate density * totalMajor + segments would not match exactly because each segment truncates separately.

I'll put the per-segment count in one small lambda, samplesOf, which uses the larger of |dx| and |dy|. That is the same as |major|, because alongX picks the axis with the larger magnitude and ties go to y. A first pass sums these counts and reserves that total. The loop then calls the same lambda, so the reserve and the real count cannot drift apart. A test should check that the output points for several polylines are unchanged, including zero-length segments (one sample each) and density reduced to 0, where every segment yields a single sample.